The solver's search interval and solution lists should belong to the host. They need to survive command runs and heap collections, and they should be emptied only by a reset or by initialization. When an interval is imported, it should be stored as an exact binary rational.

At the moment, internal_init_qk and qk_reset_all set up the output streams and the runtime. qk_reset_all also reinitializes the universal ring. After that, both functions unmark and then mark qk_default_heap. Nothing puts the solver's persistent state into a known empty condition: the imported search interval, qk_sols_u, and the default equation and inequality solution lists. The host-level tests expect a reset to give side 0, zero mantissas, zero counts and a null head. They also expect the interval to outlive qk_run_algo and collecte_heap. So this state needs its own initializer, declared in a new qk_state.h, and both entry points need to call it.

I place the call before the heap is unmarked and remarked, right after wire_runtime or upp_ring_init_set. That way the state is in place before the marking pass. Its storage probably has to sit outside the collected heap, or it would not survive collections; that needs checking in the state module. The tests should pin down several things. Negative exponents get folded into the mantissa, for example -5 with exponent -3 becomes -40. The infinite marker QK_IMPORT_INFINITE_EXP maps to k 0xc0000000. Large values persist across runs and collections. And a reset clears everything.